HUD text items are drawn with the same anti-aliasing whatever is beneath them. Sub-pixel (ClearType-style) anti-aliasing needs an opaque backdrop to blend against. When a HUD text has no opaque background of its own, or when it is drawn in anti-aliased mode, the glyph edges can come out with red and blue fringes. Sub-pixel text should be kept only where the text sits on its own opaque background in a normal cover draw. Everywhere else glyph edges should be plain grey, so HUD text looks clean over transparent or blended content.

Sub-pixel anti-aliasing stores a separate coverage value for each of red, green and blue. That only works when the glyph is composited straight onto a known opaque colour. Drawn onto translucent pixels, the three coverages cannot be folded into one alpha, so colour fringes are left in the cover. When `kDrawAntiAliased` is set, the output is probably meant to be smooth in general, and a sub-pixel layout tied to physical stripes is likely wrong there. I expect `TableItemHudText::Draw` currently takes the painter's default font options, which on this platform may be sub-pixel. That still needs a look in the text drawing path. The fix is to choose the anti-aliasing mode per draw: sub-pixel only when the item has a background and `kDrawAntiAliased` is not in the draw flags, grey otherwise. I prefer this to turning sub-pixel off everywhere, because text on an opaque panel keeps its sharper look.

One open question is what counts as "opaque". The test uses a fully opaque black (0xFF000000), but a background colour with partial alpha is probably translucent too. So the check likely belongs on the background's alpha, not just on whether a background is enabled.

For the test I want a measure that needs no exact glyph pixels: count the pixels whose red, green and blue differ. White text on black means grey anti-aliasing gives equal channels, so any difference must come from sub-pixel rendering. Three cases pin the behaviour down, all with `kDrawFromCover`. An opaque background must give a nonzero count; this guards against the other two checks passing vacuously. The same item drawn with `kDrawAntiAliased` must give zero. With no background, it must also give zero. The first case depends on the test font backend actually doing sub-pixel rendering.